The "Autoscripts and Program launch" tab lists the programs of the game folder under the three launch labels and shows the text of the current selection that an autoscript would save. It cannot yet save that selection as an autoscript, cannot run a saved one, and has no "Del MSN" command for deleting the default missions. Users have to go elsewhere or do these steps by hand. The tab should offer all three. Running a script should update the Complete Sets grid, and a newly saved script should appear in every list of autoscripts right away.

Today the tab holds its browser as a const SetBrowser reference and shows only two things. One is the launch group: List6 plus the three ClickLabels, which ask for a LaunchStyle. The other is the selection group, where Text2 shows the text of the current selection. It can read the browser but cannot change it, and it has no ProgressDisplay. Saving, running and deleting default missions all write to the game folder or to the browser's state, so the const reference has to become a mutable SetBrowser&. The constructor also takes the ProgressDisplay that the main window already owns and hands to CompleteSetsTab, and QIVForm::buildWindow passes *progress_ here as well.

I split the new UI into a saving area and a running area. The saving area has a name field (text1_), a warning frame (setWarn_) and two save paths, a plain save and an overwrite, which is why save takes a bool. The running area lists scripts, keeps the chosen script's PackageContents in script_ and runs it. The selector folder is kept as a path member. A running script changes the browser, but the grid lives in CompleteSetsTab. So the tab emits changed(BrowserChange), and QIVForm connects that to CompleteSetsTab::showChange, which redraws the grid. This is simpler than redrawing from here. After a save, autoscriptsChanged is wired to CompleteSetsTab::refreshPackages so the package panel lists the new script too.

The three launch labels now come from a shared commandLabel helper. Del MSN is a push button in the launch group, wired to deleteDefaultMissions. I shrink List6 and Text2 to 200 px high to make room. Edge cases to cover: running with no script chosen, saving over an existing name without asking to overwrite, and problems from saving or deleting, which go out through problemsReported. Tests should check that a save makes the script show up in both lists, and that a run emits changed carrying the browser's change.